When a saved game fails to load, the loader reports only that it failed. Every cause returns the same bare failure: the file is not a save at all, it comes from a version the engine cannot read, its header is truncated, it declares an absurd size, its compressed data is corrupt, or the file cannot be read from disk. Players and support cannot tell which case they have hit. The load result should carry a short, human-readable explanation of why the save was rejected, so the game can show it or log it.

Right now decodeSaveFile resets contents.serializer and then bails out with a plain `return true` at every rejection point. Those points are the size/magic check against kShortHeader and kMagic, the version-family test, the kLongHeader length check for compressed saves, the SAVE_FILE_MAX_STREAM and SAVE_FILE_MAX_RATIO bound on the declared length, inflateExactly failing, the uncompressed-size bound, and beginRead failing. readSaveFile adds one more: a short fread. From the outside, all of these look the same.

I'll put a failure string on CSaveFileContents and set it at each exit. A small local lambda in decodeSaveFile can assign the message and return true, so each early return stays one line and keeps the existing convention that true means failure. The alternative is an error enum. That is more structured, but callers mostly want something to display, and a message phrased to follow something like "couldn't load because …" is enough. readSaveFile has only one new site, so I'll set the field inline there rather than share the helper. When the file cannot be opened at all, readSaveFile probably returns earlier; I'll check that path so it gets a message too.

The field itself still has to be added to CSaveFileContents, probably as a const char* or std::string. The messages are string literals, so either works. On success contents.failure is never touched. The function resets serializer but not failure, so a reused contents object could carry a stale message into a later successful load. Callers should read failure only when the call returned true, or I should clear it at the start of decodeSaveFile. I'll look at how contents objects are reused before deciding. Whatever code turns a failed load into a user message needs updating to show this text.

Tests should feed decodeSaveFile one buffer for each rejection path and check the exact string. That means a buffer shorter than kShortHeader or with wrong magic, a wrong version family, a compressed-version buffer shorter than kLongHeader, a declared length over the ratio limit, and a truncated or garbled deflate payload. A test should also confirm that a valid save still returns false with a non-null serializer.